When a rule's semantic operation passes a set up to the parent view, the target slot number comes from the rule data and is written into the view's semantic sets without any check. A slot at or past the view's set count writes past the array. Such out-of-range slots should instead leave the view unchanged, with the same behaviour for every pass-up case.

In DoSemantFOPs, the kTakeLeft, kTakeRight and kTakeResult cases each assign straight into view->semantics[slot]. kTakeLeft does this only when consumed[source] is false. Nothing compares slot with EXPERT_VIEW::kSemanticSetCount, so a rule naming a slot beyond the array writes out of bounds. I could add the same comparison inside each case. That would repeat the check three times, though, and a future pass-up case could easily miss it. Instead I'll put one helper next to SetLeafSemantics, SemViewToOne(view, slot, set), declare it in the header with a comment saying an out-of-range slot changes nothing, and route all three cases through it.

The slot parameter is uint16_t, and each call site uses static_cast<uint16_t>(slot). I should check that slot's real type can't be negative or wider than 16 bits, because a wrap could turn a bad value into an in-range one. The bound is strict: slot kSemanticSetCount - 1 is written and kSemanticSetCount is ignored. A test should pin down both sides of that boundary. It should also confirm that kTakeLeft still skips the write when the source is already consumed.